The desktop game ignores outside signals. SIGTERM or SIGINT kills it abruptly, so the app's delegate never hears willTerminate. There is also no way to send it a memory warning from outside. SIGTERM and SIGINT should end the game the way closing the window does, and SIGUSR1 should deliver a memory warning. This lets the game's shutdown and low-memory paths be exercised from a shell.

Right now runGame takes the parsed command line, builds the options and hands a PlaceholderApp to Application::shared().run, with no signal handling at all. Application::terminate only stores to the atomic quitRequested_, so a handler can call it directly. postMemoryWarning, as it stood, posted a lambda onto mainQueue(), which is not something a handler may do. It is being turned into a plain atomic flag that the loop picks up in deliverPostedEvents on each iteration, so SIGUSR1 can call it too.

The one trap is that shared() is a function-local static. If its first construction happened inside a handler, the guarded initialisation could lock or allocate, so I call shared() once before installing the handlers. I install them just before run, after the touch file has loaded, so a bad argument still exits with 1. I use captureless lambdas with std::signal, which keeps them as plain function pointers. The usage text gets a line about the signals. A test should pin down that sending SIGTERM makes the run return with the delegate told willTerminate, and that SIGUSR1 reaches didReceiveMemoryWarning.